The trace build tests keep their own copy of the log line layout and of the texts the library writes: a regular expression for the line shape, and literal strings for the attach, rules, restart and detach lines. Whenever the library's wording or layout changes, these copies have to be found and edited by hand, and they can quietly drift from the library. I want the tests to read log lines and build the texts they expect from the same definition the trace build uses, so that wording lives in one place. When a line cannot be read, the test should say why.

Today ParseLog runs each raw line through linePattern, a regex that captures timestamp, thread, tag, microseconds, process, number and text. It then checks the padding separately: tag plus its leading spaces at least 20 wide, microseconds at least 10. Next to it, attachText is spelled out from VORN_VERSION_STRING, and the rules, restart and detach texts sit as literals in the tests and in the Session table. On the library side, FormatTraceLine, infoLevel, restartTag, rulesTag and lineCapacity live in the log's own source. So the layout is defined twice, once to write it and once to read it back, and the sentences are defined twice too.

The trace library is already moving its layout, tags and capacity into a shared tracelines header. The test can use the same source: a reader that returns Line records with a kind (attach, unreadable, and so on), the raw text, and a reason when a line is unreadable, plus builders for the attach, rules, restart and detach texts. I could keep the regex and only pull the sentences out into constants. But the regex would still encode the layout by hand, and it can only say "not a whole line". A shared reader can say what was wrong. For the detach line I'll describe a session by End and ExitState values rather than by a sentence. That makes the Session table typed, and a misspelled expectation becomes a compile error instead of a confusing mismatch.

ParseLog keeps its checks. The last line must end in "\r\n". An unreadable line adds a failure and is skipped. Within a load, the process must stay the same, the microseconds must not go back, and the number must be the one after the line before's. The attach line must be number 1. The attach line will now be recognised by its kind instead of by comparing text with attachText. That is equivalent only if the reader classifies exactly that text as attach, which still needs a look. The first line of a restarted file has nothing before it in the vector, so it is still not compared with anything, as now. NoRulesText builds the no-file rules line from the host path, and RestartText builds on it with the count of lines before.

One subtle place is the no-log-file debug message. The test substitutes the log path into the expected reason. If the library escapes odd characters in that path, the expectation must escape it the same way. So the path goes through the shared Escaped rather than in raw. For the ordinary test folders this probably changes nothing, but it keeps the expectation honest.

Other things have to move with this. The <regex> include goes away, and Line becomes an alias of the shared type. The test target must build against the new header, and the library's FormatNextLine now relies on the shared FormatTraceLine to add the "\r\n" within lineCapacity. The Line fields the tests use (time, thread, tag, text, number, process, microseconds) must keep those names in the shared type.

The risk of sharing is a tautology. If the library and the expectations both come from one builder, a wrong sentence passes everywhere. Somewhere, probably in tests of the shared helper itself, the literal layout and at least one literal text per line kind should still be pinned. That includes the 20- and 10-character padding and the exact detach wording for each End and ExitState pair. These trace build tests should then keep checking ordering, numbering and which line appears where.